When the tree is asked to show a folder that has vanished from disk, the linked list fails to open it. That failure comes back out of the tree's own call, through the signals that joined the two panes, and leaves the tree's selection half made. What should happen is that the user sees one error box, titled "Errore", saying why. The tree should keep that node as both current and selected, and the list should stay empty. Separately, the fifty-arrow-key test fails on a heavily loaded machine, even though the follow delay is behaving correctly.

Today the panes are tied by direct connections. ShellList::shownFolderChanged and folderEntered go straight to ShellTree::ShowFolder, and the tree's own selection changes run currentNodeChanged from the selection model's currentChanged. So a failure raised in the list while it shows the tree's choice has nowhere to stop. It propagates up through the signal emission, through the selection model's bookkeeping, and out of whatever called ShowFolder. The selection model is probably interrupted mid-change, which is how the node ends up current but not fully selected. Throwing through Qt's emission is the root cause, not any single bad call.

I want every slot that one pane runs on the other's behalf to be its own edge. A failure there is reported, and nothing unwinds. That means wrapping the follow timer's timeout and the currentChanged handler inside ShellTree. It also means wrapping each cross-pane connection in FolderPaneLink except folderSelected and optionsChanged, including GoUp, the catch-up flushes and UpdateItems, all through one shared reporting helper. The alternative of catching inside ShellList::showFolder, or inside the public ShowFolder, would be wrong. Direct callers of those still need to learn that their own request failed. The slot boundary is the only place where nobody up the stack can do anything with the failure, so that is where it should be shown to the user.

The new test should build linked panes over two folders and take the item ID list of one of them. It should then delete that folder from disk and call tree.ShowFolder with the stale list while a modal answerer clicks "OK". The test should pin down five things: ShowFolder does not throw, exactly one box appears, its title is "Errore", the "gone" node is both the current index and selected, and the list holds no items. "Exactly once" matters. Both the currentChanged path and a later follow-timer path could plausibly report the same folder, and a duplicate box would be a real annoyance.

The fifty-step test currently demands zero list fills across the loop and then exactly one afterwards. On a busy machine one keyClick can land later than the follow delay after the previous one. The list then rightly follows the node it sits on, and the test fails for the wrong reason. I should time each step with a QElapsedTimer and count the gaps of at least kFollowDelayMs minus 50 ms. The fills during the loop may not exceed that count. After the loop, I wait for one fill past whatever count was reached and require exactly one more, still ending on f149. The test should also check that the whole run took at least twice kFollowDelayMs, so the premise stated in its comment actually holds.

There is one edge to watch. A fill during the loop always lands on an earlier node, because each step moves on from it. The final step therefore still leaves a pending follow, and "one more fill" stays a sound expectation.